Several CLI test files each carry their own private copy of the same helper. It runs the CLI with captured stdout and stderr and returns the status and output, and some copies also carry a prefix check. The copies can drift apart. I want one shared helper that every test file uses.

Right now this test file defines, inside its anonymous namespace, a CliRun struct holding status, out and err. It also defines a cli function that calls runCli with two ostringstreams and collects their strings, plus a startsWith helper built on rfind at position 0. At least three other test files repeat the struct and cli verbatim, and one of them also repeats startsWith. Any change to how tests drive runCli would have to be made in every copy.

I'll move these into a shared test support header next to TestSupport.h and include it from each file. The local definitions go away, and the remaining file-specific helpers stay put, such as lines and the line-splitting parser. The shared header has to declare cli and startsWith in parlomat::testing with the same signatures, so existing call sites compile unchanged. Those definitions must be inline or otherwise not clash when several test files include the header. It probably also needs <sstream>, <string> and <vector>. The existing CLI tests passing unchanged is the real check here.